Screen reader users get confusing or missing feedback in the main chart window. When the window switches between input and chart modes, the focused control can be hidden. The focus then jumps to some other control, and the reader announces it even though the user never chose it. Pressing Prev at January or Next at December does nothing and says nothing. Saving the chart gives no spoken confirmation. When the user leaves the window, any introduction still being spoken keeps going. The window should announce only what matters, explain refused month steps, confirm the save, and stop introducing itself once it loses activation.

Today ShowMode walks its table of controls once and calls setVisible on each in table order. It remembers whether each was hidden so it can call bio::AnnounceShown for newly shown ones. Because hiding and showing are mixed, a control that holds the focus may be hidden while others are still hidden or about to change. Qt then moves the focus to the next visible focusable widget. That might be a control that is about to disappear too, or one nobody picked, and screen readers speak it.

My fix splits the pass in two. First I hide every control that should not be shown, skipping the one that contains or is the focusWidget(), and hide that one last. Then I show the ones that should appear and announce each. With nothing else shown at that moment, the hidden focus has nowhere stray to land and waits for the mode's own focus handling. Simply reordering the table would not work, because the focused control differs per mode. Checking isAncestorOf as well as equality matters: Group and Group2 are containers, and the focus usually sits inside them, not on them. If no shown control is hidden, the second loop does nothing, so a repeated ShowMode announces nothing new.

For the month buttons, PrevClick returns silently at PeriodMonth 1 and NextClick at 12. I add a spoken refusal through bio::SayToScreenReaders, tied to the button pressed, with text from bio::MonthStepRefusedText, where the flag says which direction. In UlozClick I keep the path from ApplyJpegExtensionRule in a local so the same name is both saved and announced via bio::TellSaved. The early return for a cancelled dialog stays silent. I also need a changeEvent override, declared in the header. It calls the base class, and on ActivationChange when the window is no longer active it calls bio::EndWindowIntroduction. The new spoken_notice header must be included. Whether SaveChartFile can fail and should stop TellSaved still needs a look.

Tests should switch modes with the focus inside a group that gets hidden. They should then check that no hidden control or unchosen widget ends up with the focus, and that only newly shown controls are announced. They should pin the refusal text at both month bounds, the saved-path announcement using the adjusted extension, and that deactivating the window ends the introduction while activating it does not.